The effect manager's per-frame draw list and its list of finished packages are both linked lists. Every instance queued for drawing and every package that finishes costs a node allocation, so a busy frame with many effects puts constant pressure on the allocator. The effect system should be able to collect, sort and draw a frame's instances, and gather finished packages, without heap allocation during normal play. Callers that read the draw list through the manager's accessor should keep working, with only the container type changing.

Right now `m_DrawList` and `m_Finished` are `std::list` members. Each push allocates a node. The draw list is rebuilt every frame, so the engine pays for allocation churn exactly where it wants steady cost. The instances and packages already come from fixed pools (`EffectFreeRing` with `kEffectPackagePoolSize` and related constants), which puts an upper bound on how many entries these containers can ever hold.

I'm switching both members to `std::vector` and adding `<vector>`. The idea is to reserve the draw list once for the full instance pool, which I note in a comment beside the member, so clearing it each frame keeps its capacity. I chose a vector over a pooled allocator on the list. A vector also gives contiguous storage for sorting and iteration. The only list-specific behaviour these members used was removing an arbitrary element. In `ReleaseInstance`, the generic `Remove(m_DrawList, instance)` becomes `std::erase(m_DrawList, instance)`. That removes every match and compacts the vector, and the cost is linear just as it was for the list.

The `GetDrawList()` return type changes, so any caller that names `std::list` or depends on iterators staying valid across erasure needs a look. I still need to find the reserve call in construction or init and confirm its size matches the instance pool. Every use of `m_Finished` also needs checking for list-only calls such as `remove` or `push_front`. A test should fill the pool, draw a frame and confirm the capacity doesn't grow. It should also release an instance that is in the draw list and confirm that instance no longer appears in it.